When a remittance is taken back (undone), its number gets handed out again to the next remittance that asks for it. A write-off the undo queued again keeps that old number. Once the number is reused, that write-off can be mistaken for belonging to the new remittance. An undone remittance's number should never be reused: the next remittance must always get a fresh number past it.

Today `novaRemessa(pedido)` checks whether the requested number is exactly one past the stored maximum and no higher than the generator's current value. If so, it inserts the REMESSA row with that number explicitly, reusing a number a taken-back remittance left free. The undo window also resets `edSequencial` to `sequencialAtual()` after undoing, so the freed number shows up again as the next one. The problem is that a write-off queued again by the undo still carries that number. Reusing it makes the write-off look like part of the new remittance. The fix is to drop the reuse: always insert with only the date and let the trigger and generator assign the number. The generator is already past the dropped one, so it is never repeated. A request more than one past the generator's current value still advances the generator first.

Besides that function, I drop the `edSequencial` reset in `desfazerClicado` and update the comments. The unit test that expects reuse (1,2,3,6,7) goes away. The agreement test should pin down that after an undo the next remittance carries the charges under number+1, and that the shown sequential is number+1.